The font picker's drop-down narrows to its cap and cuts the middle out of long family names even when the page has plenty of room for them. Long names should show whole wherever the page has space, and be shortened only when the layout has to squeeze the picker.

Today sizeHint caps the width at kMaxWidth whenever entriesDifferAt(kMaxWidth) holds, and minimumSizeHint simply returns sizeHint. So the picker asks for the capped width even where the layout could grant more, and names get their middles elided for no reason. The preferred width and the smallest acceptable width are two separate things. sizeHint should give the full width of the longest name. The cap belongs only in minimumSizeHint, so the layout shrinks the picker only when it must. Also, QComboBox::sizeHint leaves less room for the text than the style later gives it, and advances are rounded. So I compute the widest item's horizontalAdvance plus one pixel and widen the hint by whatever textRoom falls short. The class comment needs to say that narrowing happens only where the page lacks room. The existing test that asks whether names get cut should now check minimumSizeHint against kMaxWidth, not sizeHint.